When an SVG with a style sheet is written back with dashes, a shape rewritten as a path (a rect, a circle) or dashed beside its kept original loses the stroke the sheet gave it. Its dashes should keep the computed stroke paint, width and opacity.

At present, the in-place SVG writer builds the dashes' style from the outline paint, marker resets, stroke-opacity and a dasharray override. It never states the stroke paint, width or opacity that a style sheet rule supplied. That is fine while the dashes stay on the same element the rules matched. It breaks when a rect or circle becomes a path, or when the dashes go on a sibling (kept fill, kept markers, reused geometry). Then a selector such as "rect" or "#disc" no longer matches, and the stroke is lost. I plan to capture the computed stroke as name/value pairs in BuildShape. I will do this only when the sheet is non-empty and the shape paints a stroke, because the computed style is cleared right after that point. I will store the pairs on SvgShape and have the writer emit them only in those two cases.

I do not want DrawnStyle, since it also carries fill and more than the dashes need. A small StrokeDeclarations helper that reuses AppendLength and AppendDouble keeps the formatting consistent. The outline paint still wins when it is set. It also helps to add a Sheet::Empty accessor. The test should check that a sheet-stroked rect and a sheet-stroked circle with an id get the full "stroke:...;stroke-width:...;stroke-opacity:..." declarations. It should also check that a path stroked by its attribute gets no stroke declaration added.